A run prepared in the background and then adopted does not behave like an ordinary Apply. It ignores the document's cell mode and change tracing. Adopting it replaces the job and the result, but it leaves behind the previous result's cell image and change map, so the two no longer match. Undo and redo across such a run restore a mismatched set.

Adopting a detached run should give the same result, cell image and change map that Apply would give. Each result in the edit history should also remember the cell layout and slope setting it was made with, so that after undo the document can still say how the result on screen was produced.

Today `AdoptRun` builds its history step by moving out only `job_` and `result_`. The document's `cellResult_` and `changeMap_` stay where they are. The run's job and bitmap are then moved in, so the document pairs the new result with the old run's cell image and change map. `RunStep` already has a constructor that takes the whole `ScaleDocument` and moves all four pieces, and its undo swaps `cellResult_` and `changeMap_`. Because `AdoptRun` bypasses that constructor, those swaps exchange state that never belonged to the stored result. On its own side, the detached run only calls `job_->run(slopePasses_)`, so it never produces a cell image or a change map to hand over.

I'll have `AdoptRun` call `std::make_unique<RunStep>(*this)`, so the step captures everything the current result owns. The run then hands over its `enlarged_.image` and `enlarged_.changes` as well as its layout and slope flag. For the document to tell later how the present result was made, I'm adding `resultLayout_` and `resultSlopes_`, and the step has to carry them too. They are copied in the constructor, because `CellLayout` and a bool are values, and swapped alongside the other members on undo. The step's other transfer back to the document assigns them as well. The `bad_alloc` fallback still clears the history, and the new members are set after that regardless. A plain run after a cell run leaves `cellResult_` null, because the run's image is null, which is what I want. A run with cells on but an invalid layout probably fails inside `Execute` with the new range message before anything is adopted, but I need to check that the caller never adopts a run that has an error.

Tests should adopt a cell-mode run with tracing on, then undo and redo. After each step, `cellResult`, `changeMap` and `resultCellLayout` must all agree with the result on screen. A second test should adopt a plain run after a cell run and check that no stale cell image remains.